The filter-parsing header still includes rapidjson and takes rapidjson::Value and rapidjson::Document in its declarations. That ties every includer to the third-party JSON library. Its API should use the project's own JSON types, like the rest of the code, so that callers and the implementation match.

Right now the header includes rapidjson/document.h directly. parseFilters takes a const rapidjson::Value& root, and parseJsonText takes a rapidjson::Document&. The implementation already leans on qb::parseJsonUnchecked, so the project has its own JSON wrapper in platform/Json.h. Other components are moving to that same wrapper, including the mock service and SigningProviderQRKS. If these two signatures stayed on rapidjson, every caller would need rapidjson on its include path, and the declarations would drift from the definitions once those move to qb::JsonValue and qb::JsonDocument.

I'll swap the include for "platform/Json.h" and change both parameter types to the qb aliases. Declaration and definition have to change together, or the linker sees mismatched overloads. The source file's helpers should follow too: cString, member, takeBool, takeString, and the local document in parseFiltersText. The documented behaviour must not change. That covers first-duplicate member lookup, taking strings up to the first NUL, and rejecting trailing content. This probably holds if the qb types are aliases of the rapidjson ones, but I'll check that. Existing filter-parsing tests should pass unchanged, along with one that compiles a caller through the new header alone.